The continuation sheets (TQRDop and TQRDop1 to TQRDop9) are created as empty layouts. Their static content (heading, title captions, text memo, sheet number) is never filled in. There is also no way to read a layout through a const registry. In addition, a builder registered after the layouts already exist has no effect. The continuation printing needs those sheets ready to fill. Tests that swap in a builder need it to take effect at once.

Right now createAll walks creationOrder, makes a PageLayout for each name, and runs whatever builder is registered under that name in builders(). Nothing registers builders for the continuation sheets, so they come out empty. The continuation code and its tests expect elements such as textMemo() and number() to be present. I'll route every layout through a single build step. It first asks dopSheets::sheetOf whether the name is a continuation sheet and, if it is, hands the layout to dopSheets::build. Otherwise it falls back to the registered builder. I could register ten builders instead, but the sheet logic belongs with the sheet definitions, and checking the name keeps that in one place.

setBuilder only inserts into the map, so once createAll has run, a later registration is silently ignored. It should rebuild the existing layout when the registry is already created and the name is in creationOrder. It resets the layout to a fresh PageLayout and builds it again. Names outside the order are left alone. Note that a builder set for a continuation sheet name will still lose to dopSheets::build. A const layout() overload that forwards to the non-const one lets read-only callers reach layouts. Tests should check that the sheets carry their elements after createAll, and that a late setBuilder replaces content rather than appending to it.